The main menu has entries for the risk templates (Kockázati minta jegyzőkönyvek) and for the risk types, but choosing them opens nothing, because no window is attached to these actions. Users need both entries to open their forms as modal dialogs, the same way the other master-data menu items work. Without that they cannot maintain risk templates or types.

This file builds the table that builtWindows() returns, which maps menu action names to window openers. Most entries wrap a form class with modal<...>(), and openWebJogszabaly is the one custom case. The risk forms, TFormKockazat_Minta and TFormKockazat_Tipus under the risk directory, are not yet included here. So ActionKockazat_Minta and ActionKockazat_Tipusok have no opener and do nothing when chosen. Both forms fit the plain modal pattern, since the template form takes the data module and a parent the way the others do. That means I need no custom opener and only add two entries next to the other master-data ones. The action names must match the menu's action object names exactly, including the plural "Tipusok", and I still need to check those names in the main menu. I also add the two risk headers and move TFormGep_Minta into alphabetical order among the includes.

A test should check that each of the two action names resolves to an opener that creates a modal window of the right class. Opening the windows should also pass the accessibility checks. Those checks already cover the related risk pickers and the converter. The protected risk types come from the schema upgrade, which is tested separately.